Several places, including a test helper, fuzz harnesses and an append routine, each hand-roll their own UTF-8 encoder. The test's copy has no one-byte case and would emit overlong bytes for ASCII. All of them should encode code points the same, well-tested way.

The test's `utf8` helper writes a two-, three- or four-byte sequence chosen by `cp < 0x800` and `cp < 0x10000`. Anything below 0x80 falls into the two-byte branch and comes out as an overlong sequence. That is probably harmless while the helper is only fed non-ASCII letters, but it is a trap. The same bit-twiddling is repeated in `append_code_point`, in a fuzzer's `utf8`, and in the entity decoding inside `decoded`. Rather than fixing the missing branch here and keeping four copies in step, I would call `utf8proc_encode_char` everywhere. It fills a four-byte buffer and returns the byte count, which I pass straight to `std::string` or `d_string_append_bytes`.

For code points above 0x10FFFF, `utf8proc_encode_char` probably writes nothing and returns 0, which is worth checking. `append_code_point` keeps its early return on zero. I still need to check that every one of these targets links against utf8proc. A test should pin down that ASCII, two-, three- and four-byte code points encode to the expected bytes.